Every part of the system that reads a property list from outside (Info files, preferences, settings files, recorder descriptions, other applications' archives) hands the raw bytes straight to libplist, each in its own way. A deeply nested list overflows the stack, a small binary list whose objects are referenced many times can expand into billions of values, and a key or string holding a NUL byte aborts the process. A FIFO or device left where a file is expected makes a reader hang. I want one bounded way to open these files and parse these bytes, shared by every reader, so that bad input is refused rather than taking the process down.

Today each reader does its own thing. The object framework's Parse only checks that the bytes are between 8 and kMaxFileBytes long and then calls plist_from_memory. Its ReadFile uses fopen and fread with a size cap, and its FromNode stops at a depth of 64. But that depth check runs on a tree libplist has already built recursively, so it comes too late to stop the stack overflow. The panels code checks plist_is_binary and calls plist_from_bin on another application's bytes with no bound beyond a non-empty size that fits in 32 bits. Both files define their own PlistFree deleter and read strings through plist_get_string_ptr. fopen on a FIFO blocks, and nothing refuses a non-regular file.

The fix belongs in front of libplist, and it should live in one place. Patching each reader would leave the checks drifting apart, and adding more limits to FromNode cannot help because the damage happens inside libplist's own build. This header is already the one every substitute includes for bundles and property lists, so I am declaring two namespaces there. kv::inputs gets OpenRegularFile and ReadRegularFile. kv::plists gets kMaxDepth, kMaxValues, kMaxFileBytes, a shared Ptr deleter, a Forms choice, Parse, ReadFile and Text. The header then needs fcntl.h for the default O_RDONLY, plist/plist.h, and cstddef.

OpenRegularFile opens with O_NONBLOCK so that opening a FIFO cannot wait. It refuses anything but a regular file with EINVAL, then clears O_NONBLOCK before returning the descriptor. It also strips O_CREAT and O_TRUNC, since the file must already exist, and adds O_CLOEXEC. ReadRegularFile returns an errno-style status and reports EFBIG once the data exceeds the limit.

Parse scans the bytes before libplist sees them. For XML, it limits element depth to kMaxDepth plus two (the plist element and a leaf element) and refuses any NUL byte. For binary, it checks that the object table is in bounds, that references form no cycle, that the expanded value count stays within kMaxValues, that nesting stays within kMaxDepth, and that no string object holds a NUL. After parsing, it checks every string against the length libplist reports. DOCTYPE declarations with an internal subset or a stray '<' are refused, so the scan and libplist cannot disagree about where elements are. Text returns none for non-strings or strings containing a NUL.

Callers then shrink to thin wrappers. The object framework's kMaxDepth becomes an alias for the shared one, and a static_assert ties its kMaxFileBytes to the shared value. Its Parse and ReadFile delegate to the new ones. Panels uses Forms::kBinaryOnly and keeps its UTF-8 check on top of Text. One point to watch is that the old minimum length of 8 bytes goes away, so the new Parse must reject short input itself. Other readers of outside lists probably need the same switch, and I still need to find them.

Tests should pin down the following:
- nesting exactly at kMaxDepth is accepted and one level deeper is refused, in both XML and binary;
- a binary list whose references expand past kMaxValues is refused;
- a reference cycle is refused;
- an out-of-range offset is refused;
- a NUL in a key or string is refused without aborting;
- a FIFO path returns EINVAL promptly;
- a file one byte over the limit gives EFBIG;
- Forms::kBinaryOnly rejects XML.